The variable-time multiplication and addition routines carry names that look just like the constant-time ones, so nothing at a call site warns that their timing depends on the scalar. Every variable-time routine should say so in its name, so that no one reaches for one on a secret by mistake. All callers, including this timing benchmark, must follow the new names.

This benchmark times FixedBaseMultiply(k) and ScalarMultiply(k, G) against scalars of every weight and length. ScalarMultiply is the variable-time reference: it is there to show that the correlations detect a leak where one exists. Yet its name, and the header it comes from, say nothing about timing. The same holds for PointAdd, PointDouble, JacobianAdd and others used elsewhere. I am giving each variable-time routine a Var suffix and moving the scalar multiply header to scalar_multiply_var.h. I considered keeping the old names as aliases, but that would leave unmarked call sites in place, and marking every call site is the whole point.

Here, the file comment, the include and the lambda in BM_ScalarMultiplyTimeAgainstScalar switch to ScalarMultiplyVar. The longer name pushes the lambda past the line width, so it gets reflowed. I am keeping the benchmark's registered name so its figures stay comparable. Call sites in the tests, and the strings in the broken-contract list, change the same way. These numbers are figures, never a gate, so the real check is that everything still builds and the variable-time row still shows its correlation.